Saving a picture, a chart or a statistics CSV always opens the save dialog in the profile home folder. That is an odd place for these files, and it forgets where the user saved last. Pictures and charts should open in Pictures at first, tables in Documents. After that, each kind should open where its last file went, also in later runs, as long as that folder still exists.

Today StatisticsWindow is built with a plain folder string. SimulatorApp passes it platform_.profileHome. saveAs hands that folder_ straight into the FileDialogRequest for saveTextAs, and SimulatorApp::savePicture does the same with profileHome. Every save dialog therefore starts in one fixed place and remembers nothing. A fixed string cannot fix this, because the start folder has to depend on the kind of file and on past saves. I am replacing it with a reference to a shared SaveFolders object from savefile.h. SimulatorApp owns that object and builds it from the settings store and the new Platform picturesFolder and documentsFolder. saveAs gains a SavedKind, so saveChart passes Picture and exportCsv passes Table. The request's folder is left empty so that saveTextAs, given folders and kind, chooses it.

Sharing one SaveFolders matters. A chart saved from the statistics window and a world picture saved from the main window must update the same "last picture folder". A test should run the picture, chart and CSV dialogs and check each start folder: Pictures, Pictures and Documents at first. It should then check the remembered folder after a save, across a new app instance, and the fallback once that folder is removed. The existing StatisticsWindow test also needs a SaveFolders built from the fake settings.